Building the library rows from kept sidecar records can go wrong in three ways. If another program cuts short, grows or replaces the kept sidecars file while a run is reading it, the rows should still match a full read. A sidecar the system could not open because no file descriptors were free is wrongly treated as a file that cannot be read, so its entry stays missing even into later runs. A sidecar dated in the future, from a clock that ran ahead, is trusted as unchanged when it should not be. Each of these cases should give the rows of a full read and be reported clearly.

Today SidecarCache::read asks Sidecar::load for the sidecar and a FileStamp. When no sidecar comes back, it stamps whatever stands at the path as it stands. It then marks the record settled if the stamp is settled relative to the moment the read began. That does not tell a real fact about the file apart from a passing failure. If the open was refused because the process had no free descriptor, the record is stamped and settled like an unreadable file. The next build trusts it, and keepSidecars writes it out for the next run. The entry stays missing until the sidecar itself changes, which is wrong.

The fix is to have the load report more than a stamp: whether the failure was only "for now". A result that is only for now is never settled and keeps the stamp the load gave, so the next look reads it again and it never reaches the kept file. I would rather widen what the loader reports than guess from errno inside the cache. Only the loader knows whether the open or the read was refused. The same change goes into prefetch, which calls loadQuietly and must take its stamp from the same result.

A sidecar dated after the clock's now is the second case. Its stamp cannot prove the file unchanged until the clock passes that date, so the cache should read it at every look. Both read and prefetch should report it through one warning that contains "dated in the future". It should be told once per path, so a cache-wide set of paths already told is needed. The restore path needs the same care. A kept record whose stamps lie ahead of the restoring run's clock was probably written while the clock ran ahead, so it must not be trusted. The warning should name the kept file. The restore code still needs a look for where that check fits best.

The third case is the kept file changing under the reader. Restore should read from the one descriptor it opened and check what it got against that descriptor. A file cut to nothing, cut inside its last record, or grown past the size it had when opened must be rejected, not half-parsed. A file replaced by rename after opening should still be read as opened, because the open descriptor keeps the old contents. Either way the rows must equal a full read.

For the tests I need a hook that fires when RegularFile opens a path, so a test can change the kept file at exactly that moment. I also use the fake realtime clock set an hour ahead, so the freshly written stamps count as settled. The descriptor-starvation test uses NoFreeDescriptor. Its build returns no rows and must warn with "read again". Afterwards the next build in the same run, and the first build after restoring what was kept, must both equal the full read.

The future-dated test sets a sidecar's modification time a day ahead. Through the open hook it counts one open of the sidecar per build: on the first build, on the second, and after a keep and restore. It expects exactly one "dated in the future" warning across those builds. It then keeps the sidecars with the clock two days ahead, resets the clock, and restores. The sidecar must still be read, and the warning must name the kept file.